The SVG import sources, meaning the shape collection, the handler, the tiny document and the filter tests, are out of step with the project's formatting style. Some function bodies sit on one line, like the constructor, destructor and scale() of DV_SvgShapeCollection. Several lines run past the column limit the other sources follow, and one include in the filter test is out of alphabetical order. Please reformat these files to match the house style. Any later change to them should produce a diff that shows only real edits, not formatting noise. Behaviour must stay exactly the same.

Right now the shape collection puts several short members on a single line. These are the constructor taking a DV_SvgTinyDocument*, which calls walk(); the destructor, which deletes m_doc; and scale(), which returns m_doc's unitScale() or 1.0 when there is no document. The other source files keep the opening brace on the signature line and put the body on its own indented line, with the closing brace on a line of its own, so these one-liners stand out. A few statements also run past the column width used elsewhere. Examples are the while condition in addPath that scans for CurveToDataElement entries, the ternary in collectShape that picks the Circle or Ellipse rect, and the font-style lookup through findStyleProperty.

I need the output to match what the project's formatter would produce, so the file needs no further fixes before the next real change. That means expanding the short bodies onto separate lines, breaking the long while condition after the &&, and splitting the conditional so the ? and : branches align under the condition. The auto* f initialiser wraps after the equals sign. I do this as a formatting pass, not a partial hand edit, so the results come out consistent. Anything left on one line, or wrapped differently from the formatter, would come back as noise in the next diff.

The same pass applies to the handler, the tiny document's bounds() one-liners, and the filter test. In the test that also includes sorting the dv_insert.h include into alphabetical order. The long qCWarning call and the wrongTypes string get rewrapped. No string literal content changes; only where the lines break.

Nothing here should change behaviour: no conditions, operands or order of evaluation move. So I need no new tests. Building and running the existing SVG filter tests covers it. They exercise path curves, circles and ellipses, text with fonts, and point-unit scaling through these same code paths, and they should pass unchanged.